On a short car, the two cameras on one side both see all three markers of that side, and each uses only two of them: the front camera takes the front two and the rear camera takes the rear two. If one capture is given for both cameras, for example camera 0's image saved again as JPEG and handed in as camera 4's, the two corner sets lie far apart. The same-image check does not catch this, and calibration can return code 0 with cameras placed a third of the car's length off. Such input should be refused in both calibrators, with a log line naming both cameras.

As I understand it, the same-image refusal first compared the corner sets the detection took for two cameras. On a short car that comparison misses the case above. Camera 0 and camera 4 each take a different pair of the side's three markers, so their corners lie more than 100 pixels apart even when the image is the same. What still gives it away is that the markers either camera took are also present in the other image, at the same corners and read alike. The detection-level check is probably being extended with a marker-sharing comparison for this. I want to pin down the end-to-end effect on the calibrators in this file.

I add a test next to the existing same-image tests. It builds the short-car rig and first asserts that camera 0 can find marker 0, so its side really shows three markers. It then gives camera 4 a JPEG re-save of camera 0's image at quality 75 and at 92, to cover recompression noise. Each run expects CALI_ERR_SRCIMAGE_ERR_E and exactly one log line starting with the same-image text for cameras 0 and 4. It also expects that no calibration object is left behind.

For SV_Calibrator the line must carry the reason "the markers either of them took read alike at the same corners in both images". For SV_CalibratorFourChn I match only the prefix with an empty reason. That calibrator takes the same two markers from both images, so it is probably caught by the plain corner match instead. I capture stdout so the calibrators' printing stays quiet.